The web server refuses large request bodies, such as the picks form, once every connection's buffers would pass a single process-wide budget. That budget is fixed at 64 MiB inside the connection code. It cannot be set per server, and a test cannot lower it to reach the busy path without sending tens of megabytes. The budget should be a connection limit that the server's options can set, defaulting to today's value. A test should show that once the budget is full, half-sent large forms get a busy answer with a retry hint. It should also show the memory is given back and a whole form is served afterwards.

Today QuarryHTTPConnection::evaluateRequest compares bufferedBytes() plus the incoming body length against kLargeBodiesBudget, a file-level constant of 64 MiB. This applies only when the route allows a body and the body is larger than kSmallBodyBytes (64 KiB, the unlock form's size). Past the budget it responds with HTTPResponse::busy(). Because the constant is buried in the implementation, nothing outside can change it. The existing flood test only checks that half-sent bodies hold no more than their route reads and give their bytes back. It never reaches the refusal.

I want to move the budget into QuarryConnectionLimits as largeBodiesBudget, defaulting to 64 MiB, next to maxHeadBytes and bodyLimit. The comment explaining why it exists moves with it, and evaluateRequest reads m_limits.largeBodiesBudget instead. I could have added a test-only setter or a global. Putting it on the limits struct is better because the server already passes limits through its Options. A test then sets options.limits.largeBodiesBudget and calls serve(options), like any other limit. kSmallBodyBytes stays a constant, since the unlock form's size is a property of the routes, not a deployment knob.

The test sets the budget to 4 MiB and adds an open share with a file to pick. It sends picks forms of 1.5 MiB, each only half sent, on six connections. The check is inclusive on the sum, so a new body is refused only if bufferedBytes() plus its length exceeds the budget. Two bodies fit (3 MiB), and a third would reach 4.5 MiB. The test should therefore count exactly four 503 answers carrying a Retry-After header, answered promptly rather than after a timeout. It also checks that the held bytes stay within the budget. This assumes the budget counts declared lengths the way bufferedBytes() reports them; I should confirm the accounting reserves whole bodies and not just what has arrived.

The test should also pin the recovery. After closing every socket, bufferedBytes() must return to its starting value. A full form then gets a zip back, which shows the budget is released and not leaked by refused or abandoned connections.